The TV guide window's File menu has a "Quovix weiterempfehlen..." entry that appears when the service configuration allows recommendations, but clicking it does nothing, because no recommendation window is connected to it. The entry should open the program-recommendation mail window. The tool bar should also carry an "Ich will Leute einladen..." link that opens the same window, shown only when recommending is enabled.

Right now BuildMenu creates the "&Quovix weiterempfehlen..." item with an empty callback and only toggles its visibility on RecommendationEnabled. The comment there says the mail window isn't part of the program yet. The window hooks carry per-telecast RecommendTelecast but nothing for recommending the program itself, so the window has nothing to call. I'll add a RecommendProgram hook to TTVGuideWindowHooks and route the menu item through the existing hook() helper. That keeps the item disabled whenever the callback is missing, which matches how the other optional entries behave. For the tool bar I'll add a rich-text QLabel, lblRecommend, containing a link. It is visible only when RecommendationEnabled is set and a RecommendProgram hook is wired, and its linkActivated signal calls the same hook. The shell sets RecommendProgram only when recommendations are enabled, and it opens the recommendation window with no telecast.

The test needs a way to reach the link, so the window exposes it through a RecommendLink() accessor next to MainMenu(). For each enabled state, the test should check that the menu item's visibility and enabled state follow the flag, that the link's visibility follows it too, and that the link text is correct. It should also check that triggering the item and activating the link each call the hook once.